The editor-window tests check only part of the link between the plugin's parameters and its web page. They do not cover host automation of follow, output and the C sensitivity choice reaching the page, or the output readout text. They do not cover the page's OUTPUT slider setting the parameter when a user drags it. They do not cover the page's buttons (a mode button, an A-type choice, bypass). A click on one of those buttons should reach the host as exactly one begin/end gesture, because hosts record automation only inside a gesture. These paths need tests in the real web view.

The fixture already gives me what I need. `openEditorWithPage`, `parameter`, `evaluate`, `waitForScript`, `runMessageLoopUntil` and `runMessageLoopFor` are there, and `GestureRecorder` can be attached with `processor.addListener`. The test just above, `ParametersAndPageStatesFollowEachOther`, already polls with a 5000 ms budget. The missing coverage is specific. Host-side changes to follow, output and cSens are never checked against what the page holds. The OUTPUT slider's input path is never exercised. Clicks on the page's discrete controls are never checked for gesture correctness.

For host-to-page I set the three parameters with `setValueNotifyingHost` and then wait on script expressions against `window.frontEnd`. Follow is compared on its normalised value, with a tolerance of 1e-6. Output is compared on its scaled value of -6, because a decibel value is what the user reads. cSens is compared on its combo-box choice index, which should be 2 after setting it to 2. I also check the `#outputValue` text equals "-6.0 dB", since the panel writes that text itself and can drift from the state. If that check fails, I print the actual text.

For page-to-host I move the OUTPUT slider the way a user does. I set its value to -12 and dispatch a bubbling `input` event rather than calling into the state object directly. That way the page's own listener is what gets tested. On the C++ side I wait until the denormalised output is within 1e-3 of -12.

The buttons share one shape: click a selector, see one gesture, check the final normalised value. So I use a value-parameterised suite instead of three near-identical tests. Each `ButtonCase` carries a label, selector, parameter id and wanted normalised value. A `PrintTo` overload and a name generator use the label so failures read cleanly. The three cases are mode button 2 (wanting 1.0), the A-type button with value 1 (wanting 1.0) and `#bypass` (wanting 1.0).

The subtle edge case is extra traffic. Waiting only for two events would pass even if the page sent a second begin/end pair or a stray value change. So after the wait I keep pumping the message loop for 200 ms, then compare the whole event vector to exactly begin and end for that parameter. Events are labelled with `getName (20)`, so I build the expected strings the same way. The listener must be attached before the editor opens so nothing early is missed, and removed at the end. A failed expectation does not abort the test, so removal still runs.

The fixture needs no other changes that I can tell. If a case fails, the fault probably lies in the page script or the relay wiring, and that is what these tests should pin down: values land exactly, the text matches, and each click yields one complete gesture.